Bullet (and the other game and engine classes) still read positions as bare fields like x and y. The display-object API now exposes them through accessors, so this no longer fits. Bullet should use the accessor API and a shorter class-registration form that doesn't repeat the class name.

Bullet::update currently moves the sprite by reading the raw x and y members, passing them to set_x and set_y, and then checks the same members against the off-screen bounds of -20 and 820 before calling kill. Position now has to be read through x() and y(), the same way Enemy, PlayState and the scale modes are moving, so every read in update becomes an accessor call. Writes already go through set_x and set_y. The arithmetic and the bounds stay the same.

The registration block also spells Bullet out repeatedly, in the ClassBuilder template argument and in every field or method pointer with its quoted name. I switch it to ClassBuilder<Self> and the RT(...) shorthand for xSpeed, ySpeed, maxSpeed, kill and update, matching the other classes. The registered names should still come out as the member names. A test should check that a bullet moved past any bound gets killed, that one inside stays alive, and that reflection still finds those three fields and two methods by name.